The fetcher now pipelines ARTICLE requests, and the depth is a setting in the ini file that the setup dialog can change. The command-line `setup` command cannot set it, so a user who configures from a script has no way to change the depth or fall back to one article at a time. `setup` should accept `--pipeline-depth` with a whole number from 1 to 256. Any other value should be rejected like other malformed arguments. The key should be written only when the option is given.

Today the CLI `setup` command accepts options such as `--initial-fetch`, `--auth`, `--user` and `--password`. Malformed ones make it exit with status 2, print the usage and leave the ini untouched. An option that is not given is never written, so a fresh file holds no TimerInterval or InitialFetch line. PipelineDepth now exists as a setting: the dialog clamps typed values into 1..256, and an out-of-range value read back from the file counts as the default. The CLI has no way to reach it. The integration fixture also needs to run `setup --pipeline-depth 1` to force lock-step fetching.

I want the CLI to be strict, unlike the dialog. A script that passes 0 or 257 probably made a mistake, and clamping would hide it. So 0, 257 and trailing junk like "4x" all go through the same malformed-argument path and leave the ini as it was. I'll reuse the whole-number parsing that `--initial-fetch` uses, so partial parses are rejected the same way, and then apply the 1..256 bound.

In the CLI test, I'll add the three bad values to the malformed list. I'll assert that the first setup run writes no PipelineDepth, since the option was not given. Then I'll run `--pipeline-depth 256` to pin the upper bound inclusively, and expect "PipelineDepth=256\r\n" appended after TimerInterval and InitialFetch, with everything else byte for byte unchanged. The usage text should list the new option too, which needs a look.